The game's command line gives no way to pick the interface language; it always comes up in whatever it defaults to. Players should be able to choose Japanese or English at launch, see the choice listed in --help, and get a clear error for any other value or a missing value.

The command-line test drives the KORVANE_GAME binary through a table of cases. Each case gives arguments, whether a display is needed, the expected exit code, expected stdout and an expected stderr fragment. Help and version are answered without a display. Unknown options and stray positional arguments are rejected with exit code 2 once Qt has taken its own options out. I want a language option that accepts only ja or en. It has to be parsed in the same late pass as the other real options, so a bad value should behave like any other usage error: exit code 2 and a message on stderr.

The tests should check three things. The help text advertises "--lang <ja|en>". A value like fr fails with exit code 2 and the message "--lang takes ja or en". A bare --lang with no value also exits with code 2, and its stderr mentions lang, though the exact wording probably comes from the parser's missing-value message. Beyond the test, the option parser, the help text and the code that loads translations all need updating.